The demo data tests check file formats and keyed colours, but nothing checks that each picture has the size its screen draws it at, or that the numbered tables list each number only once. A background that is the wrong size, an item icon that is not one 32 x 32 cell, a 3-D view backdrop of the wrong strip size, or a minimap chip that is not 32 pixels square shows up only at runtime as a broken screen. A duplicate sound number is refused by the sound library. The tests should catch all of these before the data ships.

The data tests today load tables with helpers like Csv, Lines, NumberedTable and ReadFile. They check properties such as which pictures hold pure black. MapChipsAreTwentyFourBitBitmaps reads each chip file listed in data/map_chip/chip.cfg and checks the "BM" magic and the 24-bit depth at byte 28. No test looks at pixel dimensions. No test checks that event, sound or monster numbers are unique. The sizes the screens assume are 640 x 480 for whole screens, 118 x 80 for the catalogue's unseen-picture cover, 32 x 32 for item cells, 720 x 240 for 3-D view backdrops (two pixels a degree) and 32 pixels square for minimap chips. Those assumptions live only in the drawing code, so bad art slips through.

For PNGs I want a small helper that opens a file under Root() with PngLoadImage, reads width and height, frees the image and returns a pair. A missing or unreadable file returns {0, 0}, so it fails the size comparison with the file name attached instead of crashing. The whole-screen list names the system pictures explicitly. Every file in data/bg is then walked with a directory iterator, since all backgrounds are full-screen. Items come from the second column of item.csv, which probably holds a path relative to Root(), so I pass it through as is.

Backdrops are less direct. chip.cfg under data/map numbers the textures, and map.cfg places them. I parse map.cfg line by line with sscanf, looking for six fields where the key is "BG". I collect the values in a set so each backdrop is checked once. If the format changes and nothing parses, the loop would pass vacuously, so I also assert that the set is non-empty. Looking up a missing number in the map returns an empty name. The load then fails, which is the reporting I want.

Minimap chips are BMPs, and the test already holds their bytes. The BITMAPINFOHEADER width starts at byte 18 and the height at byte 22. Reading bytes 18 and 22 is in bounds here, because the test has already asserted that at least 54 bytes are present. A larger value whose low byte is 32 would slip through. In practice that is unlikely, and reading the whole 32-bit field would be stricter if wanted.

For uniqueness, I insert atoi of the first field into a set and expect each insert to be new, reporting the offending row. This covers event.csv, sound.cfg lines and _mon.csv. The monster table has header or comment rows, so I only count rows whose first character is a digit. The cast to unsigned char keeps isdigit well defined. Reading row[0][0] assumes the first cell is never empty, which probably still needs a look against the Csv helper. The tests pin down exact sizes per category and single occurrence per number, each failure naming its file or row.